Crash and error dialogs across the app build their "Error In <procedure>: <message> / Line Number: <n>" text by hand in every catch block. The wording, casing and separators drift from place to place. I want one shared way to build these messages, with the text users already see left exactly as it is.

In StartUp::Main, the catch block concatenates "Error In Sub Main: ", the exception text, "\rLine Number: " and the line counter, then passes the result to prog_.MsgBox with a Critical icon. It only does this when g.blnFatalError is unset, and afterwards it closes the main window and returns false. The same pattern is copied in Form_Load, ReturnList1, PlayArcade, LoadSnapshot, CompareSettings and others, with small variations. Some use lowercase "Error in", PlayArcade uses a double "\r\r" before the line number, and some handlers have no line number at all.

I'll add one helper in core that takes the procedure name, the message and an optional line number. Callers that differ from the default can pass their own separator and a lowercase "in" option, so every existing string keeps its exact form. It returns a QString, which lets CompareSettings keep appending its extra advice. Main itself uses the default form. The fatal-error guard and the window close stay as they are. A test should pin the exact output for each variant: "Error In Sub Main: x\rLine Number: 5", the lowercase form, the "\r\r" form, and the form with no line number.